The host does too much inside reactor construction. Detaching, switching identity and parsing host options are bundled, so a bad "--threads" value, an unknown user or an unusable reactor kind can surface only after the process has already detached. The operator then never sees the refusal. The "-p" pid file is not removed on a clean stop, and relative paths are resolved against the wrong directory. All problems should be caught and reported before the host detaches. The pid file should be written by the host and cleaned up on a clean stop. The parent should return only once the services are open.

Right now main hands argc and argv to get_reactor, and that one call daemonizes, switches identity and builds the reactor. It returns null both when no reactor was asked for and when daemonizing failed, so main cannot tell these apart. Because all of this happens in one step, any refusal about the count or the identity arrives after the fork, and the operator never sees it.

I am splitting the sequence. First, parse_host_options reads the options. Then resolve_host_options checks and completes them while the process is still attached to the terminal. It returns false on a malformed count or an unresolvable identity, and also on an unusable reactor kind when --strict is given. After that come enter_background and switch_identity. Pid_File writes the resolved, absolute "-p" path after the identity switch. That way the file belongs to the run's user and can be removed on a clean stop. A failed write is fatal only under strict. get_reactor then takes the resolved Host_Options.

open_service_config receives start_dir, because a daemon may have changed directory by then. Relative "-f" paths should resolve the way the operator typed them. report_running goes after the services are open, so a backgrounded parent can learn the run is up and return. The check path must apply the same resolution, and must print the pid file instead of handing "-p" on, since the host now carries it out. The usage text also needs the updated wording.

Tests should pin down the following:
- a relative "-f" resolves against the starting directory;
- "--check" prints "pid file:" with an absolute path;
- bad input is reported once, with status 1.